Several test files each hand-roll the same scaffolding. This one builds a parts list from reference/name/note rows, and the record-reader tests each carry their own field struct and read loop. These copies can drift apart. Tests should share one definition of these helpers so the setup stays consistent and new tests can reuse it.

Right now this test declares its own Row struct with reference, name and note C-strings. In sortedRows it builds an ObjectList by hand, one SchComponent per row with setReference, setName and setNote. It then runs PartsListBuilder's collect and build on a local builder and reads entries() from it. Other parts-list tests probably do the same thing, and the record-reader tests likewise keep their own Field struct and readField loop. So I'm moving this into a shared test support header. Row becomes an alias for the shared component-texts type. A shared helper takes the rows (wrapped as a single group here) and returns a built builder, probably held by pointer, since the ObjectList has to outlive the builder.

Because of that, the loop has to go through builder->entries() rather than a local object. The formatting of prefix, number, name and note stays exactly as it is. The SchComponent include is no longer needed here, but I still need to check that the support header pulls in everything PartsListEntry uses. The existing expectations should pass unchanged; that is what shows the shared helper builds the same list as the old inline code.